Process start failures come back as bare, pre-joined strings. `start` yields a string, `startDetached` yields an optional string, and the error-building helper glues "what: reason" together. Other failures in the project are moving to a structured error value, and starting processes should match. That way a caller can tell the subject of a failure from its reason and render every failure the same way. A detached start should also no longer read like "an optional message". It should read like an outcome that succeeded or failed, and callers should not be able to ignore it silently.

Today `systemError` concatenates the subject and `std::strerror(error)` into one string. `Launched` keeps its failure in a `std::string error`. `PosixProcesses::start` returns `std::unexpected` of plain text, both for "no program given" and for the reader-thread failure, where it appends `threadError.what()`. `startDetached` returns `std::optional<std::string>`, so an empty optional means success. Callers such as `launchSiblingPrograms` and `powerOff` have to remember that convention. The `StartResult` alias fixes the error type as `std::string`.

I'm moving all of this to `Problem`, a subject plus a reason. `systemError` returns `Problem{what, strerror}`. `Launched::error` becomes a `Problem`. The thread failure splits into "cannot start the reader threads" and the exception text. Where there is no subject, as with "no program given", the subject stays empty. `startDetached` becomes `std::expected<void, Problem>`: success is `{}` and a spawn failure is `std::unexpected(systemError(...))`. I could have kept the optional and only changed the element type, but `expected<void, Problem>` matches the other converted functions. With `[[nodiscard]]` on the interface, dropping the result is diagnosed.

Every `Processes` implementation has to follow the new interface. That includes the header and `FakeProcesses`, which wraps its canned reason as `Problem{"", reason}`. It also includes `powerOff` and the callers that display a failure. Those callers now branch on `!started` and pass the error through `problemText`. The spawner code that fills `Launched::error` should already produce `Problem` through `systemError`, but its paths still need a look to make sure none assigns a raw string. Tests should pin down three things. An empty argv fails from both `start` and `startDetached` with an empty subject and the reason "no program given". A nonexistent program fails to start detached with the subject "cannot run <name>" and the system's reason. A successful detached start returns a value without an error.